Removing a job's partial output can stall the calling window. A single system call can free a huge folder listing or a very large file all at once. While it runs, the progress callback is not called and the window stops answering. The callback must keep being called on the caller's thread throughout, including when a single temporary file is discarded.

Right now RimuoviCartella calls vivo once after each entry it removes. That keeps a window answering between removals, but not during a single unlink or rmdir that takes long. The rmdir of a folder that held many thousand entries frees its whole listing at once, and so does the unlink of a large file. TFileSicuro::Scarta calls ::unlink directly with no callback at all. Calling vivo more often cannot help while the thread is inside the kernel. So I will run only those long calls on a helper thread and keep vivo on the calling thread, woken every few milliseconds until the call finishes. I will copy errno back so callers see it as the call left it. Without vivo, or if no thread can start, the call is made in place. Small files and small folders stay on the calling thread, which avoids a thread per entry.

I will also expose RimuoviFile for a single file with the same contract. Scarta then takes an optional vivo and uses it. To test this, the unlinkat call goes through a replaceable pointer, so a probe can slow one removal down. The tests should check three things: vivo is called at least once per entry, always on the main thread, and also while the big folder's own removal sleeps. A large sparse file should go on its own thread while a small one does not.